The main-window services, the session and the working-window helpers live in the same namespace as the login and the startup code. They should sit in their own layer, separate from the login. Code outside the login, such as the sales screen's header, should refer to that layer.

The sales screen header forward-declares MainWindowServices inside namespace shell. It holds a shell::MainWindowServices reference, which the constructor takes. The services, Session, recordStamp and WorkingWindow are moving into a frame namespace and directory. Session's comment then refers to the login as shell/Login.h, so the login probably stays behind in shell. Once the class is actually defined in frame, a forward declaration left in shell names a different, incomplete type. Every caller that passes a frame::MainWindowServices would then fail to bind. So this header has to change its forward declaration, its constructor parameter and the m_main member together.

I prefer a plain rename over a namespace alias for shell. An alias would keep the stale layering visible, and it cannot forward-declare the class anyway. The matching .cpp files still need their include paths moved from shell/ to frame/, and their recordStamp and WorkingWindow call sites need the new qualifier. Any other form headers that forward-declare shell::MainWindowServices need a look too. A full build that constructs the sales screen and the customer forms from the main window is the real check. Beyond that, a test might pin that recordStamp still yields the Kullanici and Kasiyer wordings after the move.